When a hollow window left behind by one of our own earlier processes is hung, closing it blocks the caller indefinitely. The close request should give such a window only a short time to answer. After that, the caller should go on and end the process like any other leftover hollow, instead of hanging.

Today CloseHollowWindow finds the window by title and checks that its owning process is one of ours. It then sends WM_CLOSE with SendMessageA, which does not return until the target thread handles the message. If that thread is hung, the caller hangs with it. The wait for ending a process, kEndWaitMs, already has a limit, but this step has none. I want a bounded send: SendMessageTimeoutA with SMTO_ABORTIFHUNG so a window the system already considers hung fails at once, SMTO_BLOCK so our own thread does not pump other messages during the wait, and a new constant for the close wait. Posting the message instead would not give the window any chance to finish before we look again.

The result is ignored on purpose. The comment says a hollow that does not close is ended later, "below like any hollow that did not leave". That path probably covers it, but it needs a check that it runs after this return. A test should use a window whose thread never pumps messages and confirm the call returns within about the timeout and the process is then ended.